When a profile's ticks are loaded, the program opens the folders that lead to them, and window messages can run while it does so. The folder tree currently takes clicks during that time, so a click can land on the wrong folder. Once the folders are open, the rows jump and the folder that was under the mouse is no longer there. The tree should ignore clicks while the program rearranges it. Afterwards, the folder that lay under the mouse should be back in the same place.

Today FolderViewWidget only mirrors the model. treeReset shows the model's state again and nodeChanged expands or collapses a node. The widget has no idea that a bulk rearrangement is underway, so mouse presses go straight to QTreeView, and a long folder opening above the mouse pushes every row below it down. I plan to give FolderViewObserver two notifications, started and ended. They will be driven by a nestable FolderView::Rearranging guard that tells observers about the outermost guard only. The widget overrides viewportEvent and swallows press, release and double-click events while the flag is set. Hover and wheel events still pass through, so the widget is not disabled outright.

At the start I force the delayed layout so that positions match the screen. I then record the node under the cursor and its top. At the end I lay out again, and if that node is visible I move the vertical scrollbar by the difference. The node counts as visible only if every ancestor is expanded. Exact restoration needs ScrollPerPixel. treeReset must clear the anchor, because the nodes it points to are replaced. A test should put the cursor on a row below a long folder. It should check that clicks during the guard change nothing, that the same row sits under the mouse afterwards, and that clicks work again.